The application services interface has grown into a long list of getter/setter pairs for every program-wide flag, plus separate accessors for each shared window. Every page and the tests have to go through that wide virtual surface. We want the flags and shared windows reachable as plain grouped state, and the exit screen updated to use it.

The exit screen reaches shared state through App() accessors. It calls MainWindow() to focus the frame and to size itself to the frame's client rect, falling back to 0,0,640,480 when there is no frame. In Choose it calls View() and MainWindow(), and SetExiting(true) before sending VM_HIDE_PAGES or ID_APP_EXIT. The services interface is being split into ProgramPlaces, a ProgramFlags struct and a SharedWindows struct, with Flags() and Windows() returning references. So MainWindow(), View() and SetExiting no longer exist, and this file has to move to App().Windows().mainWindow, App().Windows().view and App().Flags().exiting = true. I considered keeping thin forwarding accessors for the old names, but that would keep the wide interface alive, which is what we are getting rid of.

Behaviour should not change. The windows are still plain pointers that stay null until the window exists, so the null checks and the 640×480 fallback stay as they are. In the keep and reset paths, exiting still has to be set before the exit command goes out. MainMenu, TopTenWindow and the rest need the same rewrite. A test should set Windows().mainWindow to null and check that FitToFrame falls back, and check that Choose sets Flags().exiting.